When the file dialog gets a suggested path that is an existing folder but has no trailing separator, it opens in that folder's parent with the folder's name offered as a file name. The dialog should open inside that folder instead, so users start where the caller intended.

In ChooseFileWithCheck the dialog uses the suggestion directly as the starting directory only in two cases: the mode is ChooseFolder, or request.suggested.filename() is empty. For any other path it sets the directory to parent_path() and treats the last component as a file name. A caller that passes a real directory like "/home/user/projects", written without a trailing slash, has a non-empty filename(). So the dialog lands one level too high and offers "projects" as the file name.

The fix is to also treat the suggestion as a starting folder when it names an existing directory on disk. I use std::filesystem::is_directory with the std::error_code overload. If the path is missing or unreadable, it returns false without throwing, and the code falls back to the current file-name handling. A suggestion that doesn't exist yet keeps working as a file name to offer. Tests should cover an existing directory without a trailing separator, a nonexistent file path, and a plain file.